Test helpers for temporary folders and file writing are scattered. Some tests include the temp folder header from a fakes directory, while others use a relative storage path. Tests write files through differently named static methods, and several files define their own small helpers for the agent-alive flag or for reading text back. I want one shared support location and one way to write or read test files, so the suites stay consistent and easier to maintain.

Today this storage test includes the temp folder from "fakes/temp_folder.h" and seeds files with temp_.Write. Once for an empty database at DbPath() in MigrationAddsOnlyWhatIsMissing, and once for a "blocker" file where a folder should be in OpenFailuresLeaveTheStorageClosed. Other suites reach the same helper as test::TempFolder::Write or test::TempFolder::WriteFile, or through a relative "../storage/temp_folder.h". Several copy AgentAliveGuard or ReadText locally. The fix I'm going with moves TempFolder under support/ and adds a free test::WriteText (plus ReadText) in a separate support/test_files.h. Writing a file doesn't depend on owning a temp folder, so a free function fits better than keeping a static member on TempFolder.

Here I swap the include for support/temp_folder.h and support/test_files.h and change both writes to test::WriteText. The empty-string case matters: WriteText has to create a zero-byte file so the migration still runs on it and the changelog count check still holds. It must also write plain bytes, so the blocker makes Open fail as intended. Every other suite that uses the old header or the Write/WriteFile forms needs the same edit, and the build files probably need the new support sources.